When the POP3 server presents a certificate the program doesn't trust, the mail check fails: a line goes to stderr and an error box appears. The user has no way to say "I trust this one" and move on. Self-signed or private-CA servers stay unusable. The user should be asked whether to trust the certificate, and a yes should be remembered for that server. The check then goes ahead. A server that offers no TLS at all should also get the user's attention. The server address in failure lines should not leak anything private.

Today CheckNewMail turns the configured server into bytes with ToAnsi and calls NMailPop3Connect once. On -1 it records the unreachable text and logs "cannot connect to …" with m_values.PopServer written in verbatim. It opens errorBox only when LastConnectFailure is Certificate. That message tells the user to act but gives them nothing to act with. The program has no memory of certificates the user accepted, and it never tells the library about any. The login-failure and partial-read messages also print the raw PopServer string. That string may carry more than a plain host, so I want a redacted form there.

The library interface now has what I need. LastCertificateProblem gives the rejected certificate with its server key, errors and changed flag. SetTrustedCertificates takes SHA-256 digests keyed by "host:port". There is also a new Unencrypted failure kind. I'll put the connect logic in a small connect(bool& asked) helper so CheckNewMail stays readable. The helper parses PopServer with pop3::ServerAddress to get the key and looks up any stored digest through m_files.TrustedCertificate. It passes that to the library before every connect, which also clears trust left from an earlier server. Then it connects. If the connect fails with Certificate, trustQuestion is set, and the problem is non-null, the helper asks. A refusal returns -1. An acceptance stores the digest with m_files.TrustCertificate and sets it on the library for problem.server, then connects once more. I retry only once. A second failure just goes through the normal failure path, so a server that keeps changing certificates can't trap the user in a loop.

trustQuestion is a member like errorBox and failureLine. It defaults to TrustQuestion::Ask, and tests swap in a recorder. Another option is to ask inside the library, but that would put UI in the POP3 layer. Keeping the question in the cycle matches how errorBox already works. If saving the trust fails, I still connect for this session and report "cannot save the trusted certificate to …" with m_files.trustPath(). Silently dropping the user's choice would be worse.

The error box needs care. Certificate and Unencrypted failures both need the user. But if the user was just asked and said no, or said yes and the retry still failed, another box right after the question is noise. So `asked` comes back out of the helper and gates errorBox. The failure line is still logged either way. A null problem means there is nothing to show. In that case asked stays false and the old box still appears. The same applies when no trustQuestion is set.

Elsewhere, TrustQuestion needs its header and an Ask/MakeBox pair. The title is "エラー", the text is plain, the yes button reads "信頼する", and No is the default and escape button. The wrapping fake library has to forward the two new calls. The real library has to store the trusted map in its options and keep the last problem. SettingsFiles needs TrustedCertificate, TrustCertificate and trustPath. Those still need a look to confirm how they persist.

Tests should cover several things. With an untrusted certificate over TLS and over STLS, the log holds a "question localhost:port" entry and then the report, with no box. Accepting the certificate leads to a real login on the Dovecot server, and the digest persists, so a second check logs in without asking. A refusal leaves nothing saved. A refused port asks nothing. A server without TLS shows the box. An unwritable trust file yields the save failure line while the check still proceeds.